The location sheet only ever says "Location found: 38.716670, -9.133330". It never says which place that is, even when the user has just typed a city. A stored place opens with bare numbers. A place on the equator or the prime meridian cannot be kept, because zero reads back as no location. The sheet cannot suggest a place when nothing is stored. It speaks only English with English number formatting.

The sheet should name the place it shows, both for looked-up and for stored coordinates. It should store such places just off zero. It should show a suggested place when none is stored, and follow the user's language and decimal separator.

Today `ConfigView::foundText` takes only a coordinate and formats both halves to six decimals after "Location found:". The sheet builds its `Geocoder` from the main-queue poster and a forward search alone. A lookup of "Lisbon" therefore ends in numbers the user has to trust. A stored place opens the same way. The search already returns a `PlaceCandidate` carrying a name and a country, and the sheet throws that away. So the text should grow an optional name, rendered as "Name (lat, lon)". A looked-up place is named from its candidate, as "odd, Portugal". A stored place has no candidate, so the geocoder also needs a reverse lookup, a coordinate-to-candidate function passed as a third argument.

The reverse lookup is asynchronous, so the sheet must not wait for it. On appearance it shows the stored coordinates at once and adds the name when the answer is posted back. Far from any known place, the answer is empty and the bare coordinates stay. Two races matter. First, if the user looks up another place before the name arrives, the late name must not rename the new place. That answer has to be checked against what is shown now, the same way an overtaken search answer is already ignored. Second, a failed lookup already leaves the shown place in place. It must keep the name too, not fall back to numbers. I want `placeName()` exposed so tests can wait on it, rather than parsing lines.

Zero is the other gap. The store treats zero as unset, and the command-line path used to refuse zero with "reads back as no location". Refusing a real place on the equator is wrong. I would rather nudge it: a latitude or longitude of exactly zero becomes 0.000001, keeping its sign. That way -0.0 becomes -0.000001 and the point stays west of the meridian. The nudge has to happen before display as well as at save, so that the sheet shows exactly what Save will write. The set-location command should share the same rule.

A caller should also be able to propose a place, for example one guessed from the system, through `propose` before `appear`. It shows, with its name, only when nothing is stored. It enables Save, but it is written only on Save, and a stored place always wins.

Finally, the result text and the errors go through the message catalog. The German form shows that the number format follows the locale too: a decimal comma, so the pair is separated by a semicolon, as in "Ort gefunden: Lissabon, Portugal (38,500000; -9,250000)". The window test in another suite compares against `foundText(lisbon, "Lisbon, Portugal")`, so it needs the new signature too.

The tests need a fake reverse lookup. Near Lisbon (within 0.2° of latitude), or at latitude 60, it names Lisbon, and elsewhere it returns nothing. Latitude 60 blocks on the existing gate, to model a late answer. Two helpers are useful: `drain(posts)`, which waits until that many answers have come and run, and `awaitName`. A fixture `proposal_` is applied before `appear`. The tests should pin down several things: the immediate bare text, then the named text; the name surviving "xyzzy"; the unnamed far place; the late name losing to "odd"; the equator and meridian values both shown and stored; the proposal rules; and the German strings under LANGUAGE=de with LC_ALL cleared.